Lights whose correlated colour temperature lies above 35000 K get a CCT but no rendering indices: CRI, CQS, TM-30 and TLCI all come out as not available. That is because the daylight reference refuses those temperatures. Any light that has a CCT should also get its indices.

Today SpcDaylightSpectrum refuses anything below 1000 K, above 35000 K, and NaN. renderingReferenceSpectrum uses it for every CCT at or above the daylight switch point, and SpcTlciReference uses it above 5000 K. So a very blue light, such as a Planckian at 50000 K or a CIE daylight at 40000 K, has a valid CCT but no reference, and every index that depends on one drops out. I don't want to loosen SpcDaylightSpectrum itself. Its 35000 K limit is the documented CIE range, and other callers probably rely on it. Instead I'm adding a separate generator for the index reference. It runs the same S0/S1/S2 formula with no upper bound and still refuses temperatures below 1000 K and anything that is not finite, so infinity is caught now as well as NaN. SpcDaylightSpectrum then becomes its 35000 K check followed by a call into the new function, so both give the same numbers inside the range.

The renderingReferenceSpectrum and TLCI reference paths switch to the new function. The fixed 5000 K daylight inside the TLCI blend can stay on the old one. For tests, I'll pin that the reference at 40000 K is byte-identical to the new generator resampled to 1 nm. The refusal case moves to 0.5 K and NaN. A compute-all test should check that a 40000 K daylight scores Ra near 100 and that Planckians from 36000 K to 100000 K get a CCT and real indices.